A figure exported from the desktop's dialog should match, byte for byte, the file rubicel-render writes for the same map and choices. Today it often does not, because the dialog presets its title with a caption the command line never uses. A place map is titled by its map kind instead of the place's name. A typed area is titled "Mars" instead of its longitudes and latitudes. A tile shows its menu text. Every kind of map (planet, tile, feature, area, place, polar) should get the same caption in both paths, so a figure made either way looks the same.

Today mapCaption looks at the current history entry. With none it says "Mars". If the entry carries a tick, it returns the caption of the matching menu node. After that it names only the Planet and Polar kinds the way MapRequest does, and anything else falls back to "Mars". The export dialog seeds its title from this. So the only figures that agree with rubicel-render are whole-planet and polar maps, plus features whose menu caption happens to be the same text the command line uses.

Each remaining kind goes wrong in its own way. A place map is stored as a plain Area, Polar or Planet entry and loses the place's name, while MapRequest::place sets the caption to place.name. An area entered by coordinates has no tick, so it becomes "Mars". A tile carries a tick for m_tile, so it takes the menu's wording instead of rubicel-render's tile name. The menu index also probably does not line up with the File1 entry: menu item 0 has to come out as "North-west tile".

I want one source for these names. I'll put areaCaption and tileCaption beside MapRequest in map_request and have mapCaption call them. Copying the strings into the desktop would let the two drift apart again. The history entry also needs to remember a place name, so MapEntry gains a sixth member, place, which drawPlaceMap fills before calling drawNewMap. Every aggregate initialisation of MapEntry then needs a trailing {}: in entirePlanet, polarRegion, m_tile_Click, entryOf, explore, zoomPolar, noteAreaRequest, and the history test in the explore tests. There are probably other call sites, and the compiler will point them out.

The order inside mapCaption matters. A non-empty place wins over everything else. Then the kind decides: Planet by the sign of box[0], Polar by its sign too, and Tile by comparing tilefile with datafolder plus each non-empty File1 entry. Matching on the file avoids trusting the menu index. A tile that matches nothing still says "Mars". Only Area entries reach the tick lookup, so feature maps keep their menu captions, and an area with no usable tick gets its box in degrees. Because tiles now bypass the tick, their old menu-text captions go away, which is intended.

To pin this down I'll add one test that walks every kind through the real window. It triggers the planet and tile menu items and the Valles Marineris feature, calling m_area_Click first as opening the Map Area menu does. It draws a typed area with drawNewMap and Jezero with drawPlaceMap, then triggers the north polar item. For each case it asserts that no messages came up, that hasFigureMap holds, and that mapCaption equals the expected text. Then it exports an SVG 120 mm wide with graticule, names and scale bar, the title preset as the dialog does. It runs rubicel-render with matching options, the same scheme and mode, and the same layers, and compares the two files' bytes.

Two command-line options depend on state. The place case passes the client size in pixels, because placeMap picks its map from the window size. The polar case takes its step from p.map.resolution. The test reaches the binary through a RUBICEL_RENDER path, so the test target probably needs that definition and a build dependency on rubicel-render. I still need to check the build files for both.